The generated scripts' tests leave several behaviours unchecked. Nobody verifies that fields left unticked in the mail settings stay out of the mail. Nobody verifies that a long subject with accented letters, a dash, CJK characters and an emoji is split into encoded words that each hold whole characters, which matters because mail readers may decode each word separately. Empty values are not exercised in the guestbook listing or the search, including a visit whose address carries an empty value. Pages with no mail section (insert, create or delete only) are not checked either, and neither is the spam-trap field on those pages.

Today the hostile-post test builds its settings with `Feedback(Connected(), "guests")` inline and gives every case the same configuration. The mail assertions follow from that. The Subject is compared with the fixed `kSubject`, and the expected body is assembled from `kFields`, so a case cannot untick a mail variable or change the subject. The guestbook test stores three visitors, and its search checks are three loose `find` calls on the body. No test covers a script whose page reports the outcome itself because it has no mail section.

To vary the feedback settings per case, I want an optional hook on `PostCase`. A plain function pointer taking `ScriptSettings&` and defaulting to nullptr keeps aggregate initialisation working for the existing rows, and captureless lambdas convert to it. `std::function` would work but adds nothing here. With the hook, expectations have to come from the settings actually sent, not from constants. The Subject is compared with `settings.subject`. The body is built by walking `settings.mailVariables`, keeping only checked items, and using `item.text.substr(1)` as the key, since the text probably carries a leading `$` before the field name. One new case unticks entries 2 and 4. Another sets a long mixed-script subject, long enough that it should need several encoded words.

For the subject I want more than a decoded-header comparison, because a header parser that joins words back together would hide a split character. I need a shared helper that finds each `=?UTF-8?B?...?=` word in the head of the message and base64-decodes it on its own. It throws on an unterminated word or a non-base64 digit so malformed output fails loudly. Each decoded word must be valid UTF-8, which I check with a small `IsUtf8` built on `scriptgen::ReadUtf8`, and the words joined together must equal the subject exactly. For the existing plain subject this holds only if the script encodes it. I also take the head once and reuse it for the Bcc check.

In the guestbook test I add a fourth visitor with an empty name and "Nowhere" as the city. The listing must show an empty cell for it, and the count becomes 4. The search checks become a table of cases, each asserting status 200, an empty log, and the exact tail of the body through `</body></html>`. When nothing matches, that tail must include the "No record matches." paragraph. The edge cases I want pinned are these. A posted empty name finds the nameless record. A GET visit sends no field and matches nothing. A GET whose query string is `who=` also matches nothing, which shows that only the posted value is used.

The new test for pages without mail covers insert, create and drop settings. Each case starts from a fresh `visits` table with `made_here` absent. It checks that the page's single paragraph is the expected message and queries what the database holds afterwards. Insert-only stores the row. An empty insert value cell leaves `city` NULL, which I read through `city IS NULL`. Create-only makes `made_here`, and drop-only removes `visits`. With `zestrel_website` filled in, the page text is unchanged but nothing happens: no row, no new table, and the dropped table is still there. The test drops `visits` at the end to leave the database clean.

Beyond this file, the shared test helper library needs `EncodedWords` and its declaration. I should probably confirm that `MailItem` has public `text` and `checked` members, and that `Feedback` configures at least five mail variables so indexes 2 and 4 are valid.